Today the JPEG checks report problems in two different ways. The sequential-scan check returns an empty string on success and a message on failure. The header inspector returns a status plus a message. Callers then have to turn either one into an error themselves. This loses the kind of problem along the way (not a JPEG, corrupt, truncated, damaged, unsupported), and every caller has to repeat the same handling. I want every check to report a refusal the same way, carrying both the kind of problem and the existing human-readable reason. The wording users see should stay exactly as it is now.

CheckSequentialScans walks the markers of a sequential Huffman JPEG. It parses the SOF0/SOF1 frame header, DHT tables, DRI and each SOS, then decodes every block's DC and AC symbols and checks padding and restart markers. On any fault it returns a std::string reason, and on success it returns an empty string, both at EOI and when it meets a progressive or other non-Huffman-sequential SOF that it leaves to libjpeg. A caller can only tell good from bad by testing for an empty string. It cannot tell "truncated" from "corrupt" from "damaged" except by matching on the text. The header inspector has the same problem in a different shape: it builds an InspectResult and the reader rethrows it through ThrowInspect.

I am moving the scan check, the inspector and the entropy checker to one mechanism: throw a JpegFailure that carries a JpegProblem kind and the reason text. Failure.h provides both. I could have kept the string return and added an enum out-parameter, but many early returns sit deep inside nested block and restart loops. An exception lets each of them stay a single statement, and callers that just want to propagate do nothing at all. A small local [[noreturn]] Refuse(problem, reason) keeps each site to one line. It also tells the compiler that control does not continue, so the loops keep their shape without dummy returns. The function becomes void, and the two success exits become a plain return.

Each message is classified by its own prefix. "not a JPEG file" maps to NotJpeg. The "JPEG data is corrupt (…)" family covers the missing marker, bad marker length, bad frame header, bad Huffman table, bad restart interval, scan before frame header and bad scan header, and maps to Corrupt. Every "JPEG data is truncated…" message maps to Truncated, including the bare one when the buffer ends before a marker length or after the fill bytes at a restart. All the "damaged JPEG data (…)" messages map to Damaged: bad Huffman code, DC difference out of range, coefficient past the end of a block, bad AC symbol, stray bytes before a marker, restart marker after the last block, bad padding, and restart marker out of sequence. The strings themselves stay byte-for-byte the same, so anything already printed to users is unchanged.

Callers have to move with this. The transcoder's use of the check on its own baseline output becomes CheckTranscoded. It catches JpegFailure and rethrows a single Damaged "coefficient out of range" reason, because any failure there means libjpeg wrote out garbled coefficients from damaged input. That is the kind of thing the user needs to hear, not the checker's internal reason. I still need to look for any other caller that compared the old return value against empty, since that would no longer compile. The entropy checker's Check also becomes void and takes a Scans value instead of a bool, so its call sites need updating at the same time.

One edge case: the non-sequential early return has to stay a success. Otherwise progressive files would be refused here before libjpeg gets to check them. EOI must likewise return normally. Because Refuse never returns, the code after each refusal, such as the Skip calls or the restart bookkeeping, cannot be reached by a faulty stream. The guards that used to return still gate that code the same way.

Tests should feed truncated, corrupt and damaged samples and assert both the JpegProblem kind and the exact reason text. A good progressive file should still pass without throwing. A clean baseline image should run to EOI without throwing. A file whose scan data decodes but ends early should report Truncated, not Damaged.